Several places in the code read from or write to a file descriptor through their own hand-written pread and write loops, each handling interrupted and short transfers a little differently, and one of them does not retry an interrupted read at all. Header scanning in the collector is one of these readers. All of them should share a single, consistent behaviour.

In `NextHeader`, each window read is a bare `pread` inside a `do`/`while` that retries only on `EINTR`. It then treats any non-positive result as "no next header". A positive count shorter than `want` is taken as the end of a file that was cut meanwhile. That is correct only if a short count really means end of file. A plain `pread` may also return short for other reasons, and the loop does not try again. The `http` range reader has its own full loop, the `LineSplitter` lambda does not retry `EINTR`, and the logger and CLI each carry a private write loop. I want one shared positional-read helper in `base`, taking an fd, a `std::uint64_t` offset and a `std::span<char>`. Callers in this file, `http` and `LineSplitter` use it, and the writers get a shared write helper.

I am not adding a partial-read loop here, because that would copy the logic again. The helper should keep reading until the span is full, end of file, or an error. With that, `got <= 0` still means stop, and the short-read comment holds. I need to check what the helper returns when an error follows some bytes already read. Tests should cover a read interrupted by a signal, a file truncated during the scan, and a header sitting in the last window.